The sequencer engine and the player's data code each carry their own copy of the MIDI byte rules: how a status byte is classified, how running status is picked up, how a variable-length quantity is read, how exclusive data is skipped, and how big-endian header fields are decoded. Because the copies are separate, they can drift apart. The player could then describe a track differently from how the engine plays it. Both sides should follow one set of rules. The engine's current behaviour must stay exactly as it is, including at the image end.

Right now the engine parses track bytes with its own private helpers. StatusClass maps a status to a class: 0 for data bytes and the leftover system statuses, 2 for 0x80–0xBF and 0xE0–0xEF, 1 for 0xC0–0xDF, 4 for 0xF0 and 0xF7, and 5 for 0xFF. ReadQuantity reads a variable-length quantity of any length through g.trackPtr and returns false if the image ends inside it. SkipExclusive uses memchr to find the next 0xF7 within BytesLeft() and ends the track if there is none. BigEndian32 and the inline shifts in SetTempo and Division decode the fixed-width fields. On the player side, ReadVarLen has its own loop, and StepEvent works from its own StatusClassTable. These are two implementations of the same byte rules, and nothing keeps them in step.

I want the rules in one place, a header under library/engine that both sides include. The engine owns playback, so its behaviour is the reference: the player's documentation should say it steps events "by the sequencer's byte rules". The shared functions should take a cursor pointer and an end pointer rather than reaching into g, so the player can use them on its own buffers. In the engine I keep a thin ReadTrackQuantity wrapper that binds &g.trackPtr and ImageEnd(). That way the call sites in HandleMeta, RunEvents and StartSong keep their shape.

I am not just exporting the engine's StatusClass function as it is. I am making the classification a 256-entry table indexed by status, with named enumerators (one data byte, two data bytes, exclusive, meta) instead of bare 1, 2, 4, 5. The `statusClass <= kTwoDataBytes` test for taking running status then depends on the enumerators keeping the old order. The "nothing follows" class has to sort below one-data-byte, and exclusive and meta must sort above two-data-bytes. Reading the status byte also becomes a shared helper. It takes the byte and advances if its top bit is set, and otherwise returns the running status without advancing, just as the inline code does now.

The edge cases at the image end matter most. Running status is taken before the data bytes are checked, so a song cut off inside an event still passes that status on to the next song. I am keeping that order and putting a comment on it. The shared quantity reader should probably leave the partial value in place when it is cut off, because ReadVarLen relies on "value holds what was read". The engine ignores the value on failure except in StartSong, where firstDelta is discarded anyway. Exclusive data with no 0xF7 before the end still ends the track, and a meta length longer than BytesLeft() still does too. Division keeps treating a top-bit-set value as a plain number. SetTempo still needs three bytes and still rejects a tempo of zero.

Other code has to change as well. ReadVarLen switches to the shared reader. The StatusClassTable declaration comes out of the player's header, so every user of it needs a look. StepEvent's comment needs to describe the shared rules, including that a cut-off meta length counts as what was read. I keep <cstring> for now, since something else in this file may still use it. That needs a look before I drop it.

Tests should compare the table against the old classification for all 256 status values. They should cover the quantity reader with a value that ends exactly at the end pointer and one that is cut off one byte early, checking the return value, the cursor position, and the partial value. Skipping exclusive data should be tested both with 0xF7 present and with it missing. An engine-level test should confirm that an event cut off mid-data still sets running status. BigEndian16, BigEndian24 and BigEndian32 should decode known header bytes correctly.